The concurrency test for the units formatter checks only formatting and parsing across locales and threads. It never checks a unit's display name, which also comes from the locale's translations. A race or a stale locale lookup in display-name retrieval would go unnoticed. The test should also take each case's display name and require every thread to get the same name as a single thread does.

Today each Case holds a locale, a symbol, the formatted status and text, the parse status, and the value read back. FormatAndParse formats into a 256-wide buffer, keeps the text only on ecSuccess, and parses it back into the unit taken from the low bits of the symbol (symbol & 0xfffff). SameResult compares those fields, treating two NaN reads as equal. Display names come from the same per-locale translation data, probably the shipped .qm files listed in kFiles, but nothing checks them under contention. So the cheapest gap to close is to extend the existing case rather than add a separate test. Each case then covers all three lookups on the same formatter and locale, and a thread that interleaves them is compared like for like.

I store the name as a wstring in Case and fill it from GetDisplayName(unit, buffer, 256), reusing the buffer after the format text has already been copied out. As with formatting, a failed call gives an empty string, so a failure on one side and not the other still shows up as a mismatch. I don't add a separate error-code field; an empty name stands for failure. SameResult also requires the names to match. The comments on Case and FormatAndParse need updating to mention the display name. The untouched-locale copies further on are probably exercised by the same cases without further change.